When the data folder given to the program is a path to a regular file, or anything else that is not a folder, the error says the folder "does not exist". That is misleading. The message should say that the path is not a folder when something is there, and keep "does not exist" for paths with nothing at them.

In chooseDataFolder, after trailing slashes are trimmed, a failing isFolder check leads straight to fatalError claiming the data folder does not exist. isFolder fails for a missing path, but probably also for a path that exists as something other than a directory. In that second case the user is told something false and may go looking for the wrong mistake.

I want to keep the single isFolder check and only choose the wording inside that branch. I'll call fs::exists with the std::error_code overload so this probe cannot throw. That means declaring the existing failure variable before the check rather than after it. Later, fs::is_empty reuses that variable, and I believe it resets it, so its own failure test should be unaffected, but I'll confirm. If fs::exists itself hits an error, it reports false and the message falls back to "does not exist", which is acceptable. The hint text stays the same. A test should pass a regular file and a missing path and expect "is not a folder" and "does not exist" respectively.